Two effect test suites, the CDefaultRender fill tests and the GL drawing tests, each set up the same orthographic test camera by hand. Each also defines the same flat-size section helper. The copies can drift apart, and a new effect test would have to copy them a third time. The test support should provide that camera and that size helper once, for every effect test to share.

Today CDefaultRenderTest and CEffectScene each hold a CViewCamera built with (1, 100). Each one calls MatrixDefaults, makes the camera orthographic at 10 by 10, points it from (0, -10, 0) at the origin with z up, and makes it current. Each destructor clears the current camera. The two suites also carry the same StandardSize section builder, under the names FlatSize and Sized. I am moving both into the shared effect-system support. FlatSize becomes a free function beside TexturedMaterial. The camera becomes a small CViewCamera subclass whose constructor does that setup and whose destructor calls SetCurrentCamera(nullptr). A subclass fits better than a factory function that returns a configured CViewCamera, because the current camera has to be cleared exactly when the object dies. The subclass also lets the fixtures keep their m_Camera member with only its type changed.

The support header now needs CViewCamera.h, and the source file needs RenderMatrices.h. The GL tests drop both those includes and the fill tests drop RenderMatrices.h, both drop their local copies, and the GL tests switch from Sized to FlatSize. The camera's placement and size must stay exactly the same, because CEffectScene::At maps world x and z to pixels assuming 10 units across. The existing size and texture-orientation tests should keep passing without any change to what they expect.